Several source files in the push code, including the test helper that decrypts a payload the way a browser would, are not laid out the way the project's formatter would lay them out. Long calls break at the wrong places and there are stray blank lines. Every edit to these files then drags in unrelated whitespace churn. The code should be reformatted to the project's style with no change in behaviour.

The helper in quillet::push has an hmac function that wraps OpenSSL's HMAC with EVP_sha256. It also has decrypt_as_browser, which derives the ikm, prk, content key and nonce from the sender's public point, and it checks the padding delimiter. All of this works. The trouble is layout. The HMAC call wraps its output pointer onto a second line even though that pointer fits on the first. The ikm expression is split inside the outer hmac call instead of after the assignment. There are also two blank lines before the namespace closes. The hmac_sha256 helper and the key-building code (from_params, public_point) elsewhere show the same drift, so I am reformatting them in the same pass, not hand-editing one file.

I am running the formatter rather than adjusting lines by hand, so the output matches what it will produce on later edits. The column limit seems to fill lines to about 120 characters. Only whitespace and line breaks change. Argument order, the 21 + idlen offset, the '\x01' and '\x02' bytes, and the "<bad padding>" return all stay the same. No test should change. The existing round-trip encryption tests should keep passing unchanged, and that is enough to pin down that nothing but layout moved.